The two-board test fixture for the Open Board importer is built by hand in C++. It uses nested QJsonObject and QJsonArray literals for the "Maison" and "Jeux" boards and for the manifest. This is hard to read and hard to review against the OBF format. It also cannot be opened or checked as an ordinary .obf file. I want these boards kept as real JSON files under the test data directory and loaded from there. The test should still produce the same package contents: boards, images and sound. That way the fixtures read like real-world input and can be edited without recompiling test code.

Right now twoBoards() builds the whole package in memory. The "Maison" board is a QJsonObject with seven buttons, a 2×3 grid order that mixes string and integer ids plus a null, three images, and a sound. The button features covered are a vocalization, load_board with both id and path, a sound_id, a background colour, a hidden flag, a ":clear" action, a button left out of the grid, and a button reusing an image. The images cover the three sources: path, data URL and remote url. "Jeux" has a single Retour button whose load_board gives only an id. The manifest comes from the manifest() and json() helpers. All of this is correct but buried in C++ syntax, so it is hard to see what the importer is being fed.

I plan to move the three JSON documents to files under TABLAVOX_TEST_DATA "/boards/" as manifest.json, maison.obf and jeux.obf, and read them with test::fileBytes. The binary entries stay generated in code: the red PNG at images/bonjour.png and the fake RIFF/WAVE header for sounds/wouf.wav. Only the JSON moves. A PNG checked in as a file would be opaque, and the sound header is tiny.

One item doesn't fit a static file: image i2 is an inline data URL holding base64 of a blue PNG made at runtime by test::pngBytes. I don't want to commit base64 of a specific encoder's output, because the test compares against pngBytes(Qt::blue). So maison.obf will carry a placeholder, BLUE_PNG, inside the data URL string. twoBoards() will replace it with the base64 of the freshly generated PNG. The replacement is plain bytes. Base64 has no characters that need JSON escaping, so the document stays valid. I must make sure the placeholder appears exactly once and nowhere else in the file.

The file contents must match what the code built before, or existing assertions will drift. That means keeping integer id 2 and the null in the grid order, along with the exact colour strings, the accented labels ("caché", "Bonjour, ça va ?") and the paths. The files must be saved as UTF-8 so the accents come through. The manifest must list root boards/maison.obf and paths for ids "1" and "2", as manifest() produced. TABLAVOX_TEST_DATA has to be defined for this test target, probably in its build file, and the new files must be installed or referenced there. manifest(), json() and the QJson includes may still be used by other fixtures in this file, so I'll check before removing anything.

No new test is needed. The existing tests that consume twoBoards() should pass unchanged, since they pin the same behaviour. Two assertions matter most as a check on the move: i2 decoding to the blue image, which confirms the placeholder was substituted, and the Retour button navigating back to board 1.